The template editor window's tests have grown repetitive. Several tests check the same behaviour twice. Some set up state the fixture probably already provides. Others assert details that belong to lower layers, such as file contents, menu sizes and store counts. Includes are left over from checks that no longer exist. The suite is slow to read, and every change to the window breaks it in more places than it should. I want a leaner set of tests that still covers each user-visible behaviour of the window once. That covers the new-template sheet, rename, delete, history and save failures.

Right now the test file has separate slots for things that belong together. One slot covers renaming in place, another covers delete asking and selecting the next, and a third covers a template that cannot be written when it is left. Each sets up its own prompts and calls selectTemplate(0) again, although the tests probably open with the first template already chosen. Several assertions check things the window doesn't own. These include the ClearsAllWhenApplied attribute in a freshly created file, the size of a StoreMenu built only to count actions, m_store->count() after a delete that the model rows already show, and the store flag behind the clear-all check box. They also include the prompt kind of the delete confirmation and the undo action being disabled at the start. None of these says anything about the window that the remaining checks don't.

My approach is to merge rather than delete scenarios. Rename and delete become one test, renameAndDelete. It first shows that a duplicate name is refused through setData on the model, with the ChooseUniqueName prompt. Then it renames with F2 from the keyboard and checks that the Delta file exists. After clearing the recorded prompts, it presses Delete twice: once refused, leaving two templates, and once accepted, leaving only Beta selected at row 0. Finally the delete action empties the store and turns the controls off. The first Delete now probably relies on PromptAnswers answering no by default, since I no longer set the answer explicitly. I should confirm that default before relying on it.

The new-template sheet keeps two of its three refusals in a shorter form. The first is a click on OK with the field empty, which must not prompt. The second is "a/b", which prompts IllegalCharactersInName. The duplicate-name case moves to the rename test, so the sheet's expected prompt list shrinks to the one message. The keyboard path stays: typing "alpha" and pressing Return closes the sheet, selects row 2, makes it current and enables the controls. Cancel still creates nothing, and the count stays at three.

The save-failure case moves into the test that closes and reopens the window. After Beta's file is replaced by a directory, closing the window reports TemplateSaveFailed once. Reopening and selecting another template reports it again. So the prompt list should hold the same text twice, and the second request must carry a non-empty detail. This covers both exits from a template in one place and drops the standalone slot.

Several things fall out of the cleanup. The includes for StoreMenu, QAccessible, QMenuBar and QToolButton have no users anymore, so they go. The local `model` variable in the rename test disappears, so firstColumnTexts takes m_window->templatesModel() directly. A stale comment about Copy and Cut in the table's edit commands goes, leaving that test's body alone. The sibling window tests for presets and documents get the same kind of trimming, so the style stays consistent across the suite.

The tests should still pin down a few things. The modal sheet must stay open on refused names and not prompt for an empty one. A rename must be refused for an existing name, and F2 must edit the selected name. Delete must confirm first and then select the next row, and deleting the last template must clear the current template and disable the controls. A failed write must be reported both when the window closes and when the user moves to another template, with a detail on the second report.